Opening a range in the history window is slower than it should be. The overview walks the range's rows several times to get the row count, the quantities and the meters, although one pass could produce all three. Exports are also wasteful. They run the full overview although they only need the row count, and then they fetch rows page by page. Overviews should count each row once. An export should read its rows in one continuous pass that the server streams, and write them out as they arrive. It should hold only a few batches in memory, and the writer should be able to stop it at any time.

Today `OverviewRead::query` probes the summaries and then runs `unreadableTimes`. After that it calls `rowCount`, `quantities` and `sources` one after another. Each of those last three is its own statement over the range, so a wide range is scanned three times. The quantities come back as a list of counts that `joinQuantities` merges. An export uses this same overview although it only wants `rows`, and then it pulls the data through `page()`, one keyed page at a time. Every page is a fresh statement that seeks the key again, and the rows of a page are all held before any of them can be written.

For the overview, I want a single grouped count whose groups carry the meter, the function and the unit together. The `counts` helper in the range queries currently groups by source or by quantity separately. I'll replace those two modes with one `GroupBy::All` whose key joins the three texts with a character that no stored text contains. The total, the per-quantity counts and the meter list all come out of that one result. A `RangeQueries::tally` returns them together. Its rows and quantities follow the source filter, but its meter list covers every meter, because the window lists all meters regardless of the filter. The ungrouped count should stop asking for `min(time)` and select a constant, so the server can answer from the index. Exports get a `rowsOnly` flag on the overview. With it set, the read still checks unreadable times, but then returns right after `rowCount` and skips the tally and everything that follows.

For the export rows, I could keep looping over `page()` off the store's thread, and the existing code invites exactly that. It still costs one statement per page, though. Instead, `streamRows` runs one COPY-style statement and hands over `RowBatch`es that keep raw UTF-8 text and field bounds. That way nothing gets converted to `QString` per row. The open question is how the caller's thread consumes those batches. `RowStream` runs a store read whose callback pushes each batch into a deque guarded by a mutex and a condition variable. It waits whenever `kDepth` batches (four) are already queued. `next()` waits for a batch, for the end of the read, or for a stop. The consequence I accept is that a slow writer also stalls the store, and the header says so.

There are several edge cases. If the table does not exist, the read succeeds with no rows. If there is no store, the read fails with a message. `whenDoneHere` has to mark the stream ended and copy the error even when the read never ran; otherwise `next()` would wait forever. `stop()` clears the queue and wakes the producer. The callback then returns false, `streamRows` reports `stopped`, and I count that as success, because the stop came from the caller. The destructor calls `stop()` so that an abandoned export does not leave the store blocked. `error()` reports nothing until the read has ended. `next()` returns false once stopped even if batches remain, and after the end it returns false only when the queue is empty.

Beyond the code in this file, I need to update the range-query header and implementation: add `msOfUs`, `RowBatch`, `streamRows` with its COPY text parser, `Tally`/`tally`, and the reworked `counts`. The read header also needs the `RowStream` declaration, a forward declaration of `RecordStore`, and the `rowsOnly` flag. The export code still needs a look so that it sets `rowsOnly` and switches from paging to the stream.

Tests should pin down several things. `tally` must match what the old separate `rowCount`, `quantities` and `sources` calls return, both with a source filter and without one. `streamRows` must yield the same rows in the same order as consecutive `page()` calls, and it must honour `limit`. The parser must handle negative times, `\N`, and escaped tabs and newlines. Stopping the stream partway, or destroying it, must end the read without an error. A failing read must make `next()` return false and leave the reason in `error()`.